Two test suites, the skin bridge tests and the frame message-box test, each carry their own copy of the same block. It starts a thread that finds a "Whiteboard" dialog, collects its texts and answers it. The copies differ only in the button pressed. Any further message-box test would add another copy. I want that behaviour in one shared test helper, so every test reads and answers a box the same way.

Right now each test declares an atomic `found` flag and a `shown` wstring. It then spawns a std::thread that polls up to 500 times for a window of class `#32770` with the given title, sleeping 10 ms between tries. When it finds one it walks the children with EnumChildWindows, appends each child's text to `shown`, sets `found` and posts WM_COMMAND with IDNO or IDOK. The test joins the thread by hand and then asserts on `found` and `shown`. The shared test header already holds Windows test utilities such as `liveGdiObjects`, so a small class belongs there. It takes the title and the answer, starts the thread in its constructor and exposes `finish()` and `shown()`.

Order matters inside the class. `thread_` must be declared after `found_` and `shown_`, because the lambda touches both, and members are built in declaration order. `finish()` joins only if the thread is still joinable, so the destructor can call it again safely. It also means a test that returns early on a failed assert does not leave a thread running into std::terminate. The wait stays bounded at 500 polls of 10 ms, roughly five seconds. The header needs <atomic>, <string> and <thread>, and the two test files can drop the includes they used only for the copied block. Their existing assertions (found, answer, and the texts "Remove this page", "pages" and no "Scribly_") should pass unchanged through the helper.